A resumed segmented download can splice in bytes that are not the file. The parts continue blindly at their saved offsets, and a server that ignores the range may replace bytes already on disk with a login page. A resume should confirm it still receives the same file and refuse a different kind of answer.

TransferProgress now keeps the plan, the part offsets, and the ETag and Last-Modified validators, so a changed file is caught only when the server sends those validators. PartConnections asks each part for bytes from part.offset and accepts a 206 whose first byte matches that offset. It adopts a whole-body answer even when bytes are already on disk. I'll also record the Content-Type of the first answer in the progress, empty when none came, so a resumed answer of another kind can be refused. The comment on the struct has to say this. Its serialisation (toJson and the reader) and the comparison on resume still need a look.

Alongside this, each resumed part asks again for a short overlap before its offset, capped by PartConnections::ResumeOverlap. The first bytes received are compared with the disk through a new PartFile::readAt, and a mismatch emits fileChanged so nothing is spliced. A ranged request that gets back a whole body is refused when bytes are already on disk and Content-Length differs from the total size. Tests should check that a resume asks for exactly the missing bytes plus the overlaps, both after a pause and after a restart from the checkpoint.